The netlink reply readers handle only IPv4 in the main path. Addresses and default routes of the other family go through a second, separate set of readers and types, so the two drift apart. IPv6 link-local addresses and gateways come back without the link they belong to, which makes them unusable. Link counters are taken from the link dump, and some kernels drop them there under the filter we ask for. I want one reader for addresses and one for default routes covering both families, link-local values that carry their link, and counters fetched without the full link dump.

Today the link reader picks IFLA_STATS64 or the older IFLA_STATS block out of each link message and sets Statistics and StatisticsTold from whichever came. The address reader turns away anything not AF_INET and copies four bytes through CopyIpv4 into TAddressFacts. It fills ValidLifetime with a local kForever unless cache info is present, and it never reads the preferred lifetime. The route reader asks DefaultRouteHops for AF_INET only. Beside these sit two helpers that only count: CountLinkReply counts RTM_NEWSTATS messages, and CountAddressReply re-parses each address to collect its link index, which probably feeds the sizing of extra address nodes. The dual-family side keeps its own TIpAddressFacts and TIpv6DefaultRoute, so every address is understood twice.

The counters problem comes from the request. The link dump asks with RTEXT_FILTER_SKIP_STATS to keep replies small. On some kernels that filter also strips the link's own counters, and the only fallback is a full, heavy dump. An RTM_GETSTATS request that asks for the IFLA_STATS_LINK_64 block alone is small and always carries the counters. So I'll drop IFLA_STATS64 and IFLA_STATS from the link attributes the reader accepts, and add ReadStatsReply. It checks the message type and the if_stats_msg header with nlmsg_valid_hdr, finds IFLA_STATS_LINK_64, and collects a TLinkCounters keyed by the header's ifindex. A reply without that block yields nothing. I still need to check that CopyStatistics guards the attribute length, since it now reads straight from this reply. The link facts no longer fill Statistics themselves, and whoever joins counters to links must set StatisticsTold.

For addresses I'll write CopyAddress, which takes the family and accepts only 4 bytes for AF_INET or 16 for AF_INET6. It fills TIpAddress.Family and Bytes and rejects any other family or length. It no longer tolerates a null attribute, so both callers check for null first. The local address still prefers IFA_LOCAL over IFA_ADDRESS, so a point-to-point link reports its own end and not its peer. IsLinkLocal matches fe80::/10. When it matches, the address's ScopeId becomes the interface index, and for a route it becomes the hop's link. PreferredLifetime and UpdatedAt now come from the cache info. The forever default lives on TIpAddressFacts, so the local kForever can go.

The route reader must learn the family from the message before it can pass one to DefaultRouteHops. So it first checks that nlmsg_len covers an rtmsg and returns early if not. Then it reads rtm_family and skips any hop whose gateway is missing or the wrong size for that family. I could have kept the two per-family reader sets and only patched the IPv6 scope, but the shared readers already differ in small ways, such as lifetimes and null handling. One path removes that drift. The counting helpers disappear with it, because callers can count the collected facts.

Link parsing moves into ParseLinkMessage, which returns false for a message that fails the attribute pick and resets the facts once the pick passes. ReadLinkReply wraps the whole parse in the try, not just the string copies, so any throw is recorded in the collector's Error. Elsewhere, GroupAdapterFacts takes TIpAddressFacts and keeps only AF_INET entries, and the request builders take a family and an index. The IPv6 reply header and any callers of the removed counters need a look.

Tests should pin down several things. An IPv6 link-local address gets ScopeId equal to ifa_index, while a global address gets none. A 16-byte attribute under AF_INET is dropped. A point-to-point IPv4 address reports IFA_LOCAL. Without cache info both lifetimes read as forever, and with it the valid and preferred values come through. An IPv6 default route via fe80:: carries its link as ScopeId. A truncated route message is ignored. A stats reply maps ifindex to its counters and is skipped when the 64-bit block is absent. A link message no longer yields statistics.